When a profile is run from the command line, as a backup, a restore, an as-of restore or a dry-run plan, the exclusion rules saved with that profile are ignored. Files the profile says to leave out still get copied, replaced or removed, and the plan lists them too. Command-line runs and their plans should honour the profile's exclusions on both sides, the same way everywhere. If the profile's rules file cannot be read, the run should report it and stop with the data-file error exit code rather than go ahead without its exclusions.

Today the command-line runner builds a CItemRun in two places. PrintPlan builds one for dry runs and RunRows builds one for real runs. Both configure version keeping only through VersionsKept, which keeps versions for a backup unless bNoTrash is set and returns nothing otherwise. Nothing hands the run the profile's exclusion rules, so the engine treats every file of every item as in scope. Probably the engine-side support is arriving now: CItemRun gains SetExclusions taking a const CExclusionRules pointer, documented as leaving things out of every item on both sides and doing nothing unless set.

The cause is plain. The profile's slot reaches RunRows but never PrintPlan, and neither site loads the exclusions. So PrintPlan needs the slot as a parameter. Both of its callers have it at hand: RunProfile for the plain dry run and RunAsOf for the as-of dry run. Both calls have to be updated to pass it.

I'd rather not add a second call next to each SetKeepVersions. That leaves two sites that must stay in step, and the dry-run plan is meant to walk exactly as the run walks. A plan that excluded differently from the run would be misleading. So I'm replacing VersionsKept with one helper, SetUpRun, that does the whole profile-derived setup. It loads the exclusions with LoadProfileExclusions(doc, slot, rules), hands them to the run and sets version keeping with the same condition as before. Any later per-profile setting then goes in one place.

Lifetime matters because SetExclusions stores a raw pointer. The rules can't be a local inside the helper, so each caller declares a CExclusionRules on its stack next to the CItemRun and passes its address in. The rules then outlive every use the run makes of them within that function. I'll say this in the helper's comment.

For failure, LoadProfileExclusions is expected to report an unreadable rules file itself and return false. SetUpRun passes that false back, and both callers return kExitDataFileError before walking anything. That is better than running without exclusions, which could copy or delete exactly what the person asked to keep out. In RunRows the early return comes after the host is built, SetUseTrash is called and ShowRebuiltAs may have printed. I need to check that nothing there has already changed state that must be undone or logged, and that the lock and log handling after the run isn't skipped in a way that matters. A profile with no rules file should presumably load as empty rules and succeed, but I still need to confirm how the loader treats that case.

Tests should pin a few things down. A backup of a profile with an exclusion leaves the matching file uncopied. A restore leaves the matching file in place on the original side. The dry-run plan, as JSON or as printed text, omits the excluded file in both the plain case and the as-of case. A malformed rules file makes both the run and the dry run exit with kExitDataFileError and change nothing. Version keeping must still be on for a backup and off with bNoTrash or for a restore, so the refactor doesn't regress it.